When a list refresh fails, the quote, news and search screens keep showing the old list with nothing to say the request did not go through. Users take stale prices or earlier search results for fresh ones, and a failed search can even jump into the details of the previous single hit. Each list screen should say under its list that the last request failed. The status line should make clear that its time is the last refresh that worked, so users know how old the data is.

Right now QuoteWidget::refresh() only calls m_listWidget->updateList() and then rebuilds the menu. No failure state gets to the screen at all. The network layer now records a per-tab failure through getListFailure(tab), which keeps the last reason (None after an answer that was read). So every list screen can read it when it refreshes. I'll put a failure notice widget under the list in the list layout, next to the placeholder, and call showFor with the list widget and the tab's failure right after updateList. Quote screens know their list id, not their tab. So I map WidgetEnum(listId()) through a new tabForWidget helper, which returns 0 for anything that is not a tab's root screen. For those, getListFailure should return None by default.

Building the notice in the constructor means setListWidget must still put the list where the placeholder was. While I'm here I'll fix a leak: replaceWidget hands back the old QLayoutItem, and today that item is dropped. I'll delete it before deleting the placeholder. The notice stays its own layout item after the list, so replacing the list leaves it alone.

News and search need the same wiring. Search must also skip the single-hit jump when the answer failed. StatusWidget switches its label to the last-good-refresh wording. Tests should check that a failed tab shows the notice and a later good answer hides it. They should also check that tabForWidget gives 0 for screens that are not a tab root, and that the layout item is freed.